The dotted paths of the error model module and the error relay module are spelled out as string literals in many bindings: env_host, ray_worker, bootstrap, error_relay, proc_worker, runner_link and the learner helpers. If either module moves, every copy has to be found and edited, and any copy that is missed fails only at import or at first use. We want one shared name for each path that every binding uses.

In env_host, the collaborators table binds VorelHandler from "kestrix._internal.error_relay" and EnvRunnerEnvCreationError from "kestrix._internal.error_model", each written out as a literal. Other modules do the same. ray_worker and error_relay hold local constexpr copies, and the learner header keeps its own ERROR_MODEL. Nothing ties these strings together. A typo or a rename only surfaces when the import runs, and for AtFirstUse bindings that is later still. So I'm putting ERROR_MODEL_MODULE and ERROR_RELAY_MODULE in kx::err, next to the error-name constants that env_host already uses through kx::err::EnvRunnerEnvCreationError. That way a binding takes the error class name and its module from the same place.

I'm keeping the local constexpr aliases in ray_worker, error_relay and runner_link. They now just point at the shared constants, so those tables stay short. The learner's ERROR_MODEL goes away and error_class reads the shared constant. Any other use of that name in the project still needs a check before I remove it. In env_host only those two entries change. The reindented braces come from the formatter and change nothing. The module strings must stay byte-for-byte the same. A good test is to import env_host, and each binding, and check that VorelHandler and EnvRunnerEnvCreationError resolve to the same objects the error relay and error model modules export.